Several test fixtures each carry their own identical helpers for reading the thread's error messages and their level-and-title parts. The copies can drift apart and every new fixture has to paste them again. The tests should share one version of these helpers.

Each of the three fixtures defines the same Messages() and Titles(). Messages() asks pErrors for its error list and returns the list's GetMessages(), or an empty QStringList when there is no list. Titles() keeps the first two ';'-separated sections of each "level;Title;Body" entry. Keeping only those two sections still works when a body itself contains ';'. The shared fixture I am editing already holds pFolder and the Entries() helper, and it probably also owns pErrors. That makes it the natural single home for both helpers, rather than a free function or yet another copy.

The helpers call GetMessages() on the list, so this file needs errors/ErrorList.h. Once the helpers are in place, I delete the copies from the other fixtures. First I still need to confirm that those fixtures derive from this base and use its pErrors rather than a member of their own. Otherwise the names would not resolve, or they would resolve to the wrong list. The behaviour does not change, so the existing tests that assert on Titles() and Messages() should pass as they are.